When presolve removes every column but leaves some rows, asking for basis information on the presolved problem fails with a "the presolved problem has no basis" error. This should work, because such a problem still has a basis: every slack is basic and B is the identity. Pivot order and basis solves should return the obvious results, so callers do not have to treat this shape as a special case.

When the problem has a presolved form, basis_solver calls solved_presolved_form and then pv.lp.get_basis. With zero columns and a nonzero number of rows, that call apparently returns false, and we fail with ERR_STATE. Even if it returned something, pivot_order and basis_solve would pass the HiGHS handle to Highs_getBasicVariables and the basis solve routines on a model that has nothing to factorize. I know exactly what the basis is in this case: every row's slack is basic. So I short-circuit before get_basis. I assign b.lp = pv.data earlier so that nrows() is valid, fill rstat with 1 (basic) for every row, and leave b.highs null. The existing nrows()==0 early return still runs after highs is set when columns remain; with zero rows and zero columns the new branch now returns first.

The null highs pointer is then the signal downstream. pivot_order returns the identity ordering 0..nrows-1. basis_solve returns the first m entries of rhs unchanged, for both the transposed and the plain solve, because I^T = I. I should check that no other caller dereferences b.highs without a guard; hold_basis is skipped on this path. cstat stays empty, which is correct for zero columns. A test should presolve a problem in which every column is eliminated but rows remain. It should check that the basis query succeeds with all rows basic, that the pivot order is the identity, and that both solve directions return the right-hand side.